Drawing the axes with tick labels can hang when the visible window lies far from the origin. A saved view whose window is, say, a strip near y = 1e12 makes the tick loops walk out from zero one step at a time until they reach the window, which in practice never finishes. At large magnitudes adding the step may not even change the value. Axis drawing should take about the same time wherever the window sits. It should draw the same ticks and labels as today for ordinary windows, and draw none where the labels could no longer tell neighbouring ticks apart.

Today disegnaAsseVerticale and disegnaAsseOrizzontale each run two loops. One goes from s upward while the value is below the top (or right) limit minus s. The other goes from −s downward while it is above the bottom (or left) limit plus s. Each value is skipped unless it lies strictly inside the window. The only guard on the window is that its span divided by s must not exceed kMaxTacche. That bounds how many ticks are visible, but not how many iterations it takes to reach them. A window from 1e12 to 1e12+100 with a modest step passes the guard, and the loop then counts up from s toward 1e12. Worse, once y is large enough that y + s rounds back to y, the loop never ends at all. Accumulating y by repeated addition also drifts from the true multiples of s.

I want the ticks to be enumerated by index rather than by walking. I take the floor of lo/s and the ceiling of hi/s as the index range and iterate k directly, computing each value as k·s. The cost then depends only on how many multiples fall in the window, not on its distance from zero. A helper, perOgniTacca, taking the limits, the step and a drawing callback, keeps the two axes from duplicating this. The callback style fits the existing horizontal lambda. I could have just tightened the existing guard by refusing windows far from the origin. But that would make legitimate distant windows lose their ticks, and it would leave the drift in place.

The acceptance conditions must match today exactly. For k ≥ 1 a tick is drawn when lo < v < hi − s. For k ≤ −1 it is drawn when lo + s < v < hi. Those are the old loop bounds combined with the inside-the-window check. I keep the order too: positives ascending first, then negatives descending, so output sequences stay identical. In the vertical axis the negative ticks used their own offsets while positives depended on decimali. The single callback therefore branches on y < 0 first, then on decimali.

For the edge cases, the index bounds must be finite. I also cap their magnitude at 1e15 steps, beyond which "%.0f" labels of adjacent ticks would blur and the conversion to long long gets risky. The count ultimo − primo is checked against kMaxTacche. That is slightly stricter than the old span/s check, by up to two, which is harmless. An inverted window leaves no v with lo < v < hi, so nothing is drawn, as before. Zero or tiny steps are still rejected by passoUtile before any of this runs. The early return for AssiNomi stays.

Other parts of the work probably refuse absurd view windows when a view file is read. This drawing fix should still stand on its own, because a window can reach the device by other paths. I'll need to check which includes the file needs, since std::max and std::min call for <algorithm>.

Tests should pin down three things. Drawing axes over a window far from the origin must return promptly with the expected labels, so a timing bound is worth asserting. Ordinary windows must produce the same texts and strokes as before, including negative tick labels on the vertical axis. A window beyond the index cap must draw the arrows and names but no ticks.